The private-file helpers can only create a file or empty an existing one. Logs and trace files that several runs append to cannot use them, and a caller cannot ask for a name that must not exist yet. The native call needs a way to choose what happens to an existing file: empty it, keep it and append to it, or refuse it. The stream opener should accept "a" and an "x" suffix in the usual fopen spelling. Appends must land at the end of the file even when other handles or processes write to it concurrently.

Today CreatePrivateFileW resolves the path and opens the file relative to its checked directory through OpenPrivateDescriptor, using O_RDWR, O_NOFOLLOW and friends. It first tries O_CREAT|O_EXCL with mode 0600. On EEXIST it reopens the existing file and checks it, and at the end it truncates any non-empty file with ftruncate. There is one fixed behaviour: replace the content. crt::OpenPrivateFile sits on top of it and accepts only "w", "wt" and "wb". Anything else gives EINVAL, and so does "a", which the current test even lists among the refused modes.

I want a disposition argument that follows the Win32 names, in a new CreatePrivateFileExW. CreatePrivateFileW keeps its signature and just forwards with CREATE_ALWAYS. OpenPrivateFileObject validates the disposition up front and returns ERROR_INVALID_PARAMETER for anything except CREATE_ALWAYS, OPEN_ALWAYS or CREATE_NEW, so OPEN_EXISTING and friends are refused. The truncate then runs only for CREATE_ALWAYS.

For OPEN_ALWAYS I could seek to the end once after opening. That breaks as soon as a second handle or another process writes, because each would overwrite the other's tail. So I add O_APPEND to the open flags, and the kernel positions every write at the end no matter what the file pointer says. I also record append_only on the FileObject. The WriteFile path probably needs a look so that it does not pwrite at a tracked offset and defeat O_APPEND. The test deliberately sets the pointer to 0 before writing to pin this down.

CREATE_NEW falls out of the existing O_EXCL attempt. When it fails with EEXIST, I return ERROR_FILE_EXISTS before the second open instead of reopening. Because O_CREAT|O_EXCL does not follow a final symlink, a dangling link counts as existing, and its target must not get created. The test checks that "nowhere.txt" does not appear. A fresh CREATE_NEW file must still be 0600.

For the stream layer, the mode grammar becomes "w" or "a", then at most one of "t" or "b" and optionally "x", in either order. So "wtb", "axx", "wz" and "a+" must now be rejected with EINVAL, and I extend the refused-modes list with those. "a" joins the accepted set. EEXIST must be mapped from ERROR_FILE_EXISTS when "x" hits an existing file. Text mode still turns LF into CR LF on the way out, in append mode as well.

The tests should pin down several things. OPEN_ALWAYS keeps "kept " and appends "added" despite the rewound pointer. CREATE_NEW refuses both a real file and a link. CREATE_ALWAYS empties the file, and OPEN_EXISTING is rejected. For streams, two writers opened with "a" and "ab" on the same log, flushing alternately, must keep every line in order with CR LF endings: "first", "one", "two", "three". Then "axt" on the existing log fails with EEXIST, and "wx" on a fresh name succeeds. The header comments for both functions also need to describe the new dispositions and modes.